The CG simulator server has its own connection router that spots WebSocket upgrade requests and hands the socket off. The rack server does the same job with a separate router. Keeping two hand-rolled parsers for the same HTTP upgrade detection is duplicated effort and invites drift. The simulator should share one upgrade router with the rack code.

Right now CGSimServerCore builds a CGSimConnectionRouter. Its callback receives the socket and a raw target QByteArray, and that target probably comes from CGSimWire::webSocketUpgradeTarget. That function splits the head at the first blank line, requires a three-part GET request line, and looks for an Upgrade header whose value is websocket, compared case-insensitively. The rack side already has an UpgradeRouter that does equivalent work. I'm moving it out of rack into a shared httpserver location so the simulator can depend on it without pulling in rack. I prefer this to keeping the CGSim parser and teaching rack to use it, because the rack router is already used by rack code and tests.

The rack router's callback receives an UpgradeRequest rather than a bare target. In the core I just forward request.target to acceptUpgrade, so acceptUpgrade keeps its existing signature. Several other changes go with this. The forward declaration and the member type in the header switch to UpgradeRouter. The rack sources and tests update their include paths. webSocketUpgradeTarget and its declaration go away. CGSimConnectionRouter probably goes too, and the build files need checking. Tests should confirm that a WebSocket upgrade GET still reaches acceptUpgrade with the right target. Ordinary HTTP requests should still fall through to CGSimHttpServer.